Several scenes (water drop, photographs, moonlit water, mask hand) each carry an identical copy of the code that places the light beside the camera. Any tweak to light placement has to be repeated in every scene, and the copies can drift apart. Give all of them one shared definition, with lighting unchanged.

Today WaterDropScene::lightFrom copies the camera pose and moves the eye 8 units in negative x. It then normalizes the eye and scales it to length 23. PhotographsScene::lightFor, MoonlitWaterScene::lightPoseFor and MaskHandScene::lightPoseFor do exactly the same steps under different names. Only the eye changes, so the rest of the pose carries over from the camera. I'll move this logic into one helper, lightBesideCamera, in scenes/common next to composite.h. Each scene's method then just calls it. I'm keeping each scene's own method and name rather than renaming callers, which keeps the change small and leaves room for a scene to diverge later.

The helper has to reproduce the steps in the same order: offset, then normalize, then scale. That way the light lands where it does now, including how the helper handles an eye that ends up at the origin after the offset. A test should check that for a few camera poses the helper's result matches the old inline computation exactly. I should also look for other scenes that still hold this pattern.